The dropout mask kernel spends one full hash on every element, though many keep probabilities need far fewer random bits than a hash gives. It should draw masks more cheaply where the probability allows. Two things must not change: the kept fraction stays right even for very small probabilities, and a mask built piece by piece at any offsets matches the one built in a single call.

Today `dropout_mask` takes a `MaskDraw` (seed, a threshold scaled by 2^53, and a scale) plus a first index and a count. Each element is hashed on its own and compared against the threshold, so calls over separate ranges agree. I want to split one hash between two elements whenever the threshold needs few enough bits. Keep probabilities below 2^-9 still need 53 bits an element. Per the benchmark's comment, a threshold of 2^52 (p = 0.5) gets two elements a hash and 0.3 × 2^53 gets one. Reusing a hash this way, instead of lowering precision for every probability, keeps small probabilities exact.

The risky case is a range that starts on an odd index. That element must take the second half of the hash for the pair starting one index earlier. Otherwise chunked calls drift from the full call. So I'll add a test that fills 1001 elements in one call, then again in pieces of 37, which gives both odd and even starts. It checks the results match for p = 0.5 (two elements a hash) and p = 0.001 (one element a hash). I'll also add 0.001 to the frequency test so the full-precision path is covered. The kernel comparison harness should run `dropout_mask` once at each of those two thresholds, so every kernel variant is checked on both paths.